Producing a chart's JSON and its palace cells means many small appends to a std::string. Every piece pays for a capacity check, and every text from the engine's own constant tables (star names, branches, cycle names and so on) is scanned for JSON escapes it can never need. The code that writes decimal numbers with to_chars is also copied between the JSON writer and the palace cell writer. I want this output path to be cheaper and the number code shared in one place. The bytes produced must stay exactly the same, including escaping of the user's name and the UTF-8 checks.

At the moment chartJson reserves 16384 bytes in a std::string and passes it by reference to writeInput, writeFrame, writePalace and their helpers. Each helper appends a char, a literal or a string_view straight to it. appendString walks every byte through needsEscape and copies the runs between escapes. Every string value in the document except the sex goes through it, whether it is the user's name or a fixed table entry like a star name from starName or a branch from kBranchNames. appendNumber formats into a 12-char array with std::to_chars and appends the digits. The palace cell code keeps its own identical appendNumber and also appends piece by piece to a std::string.

So the cost is spread out in two ways. Many small appends each go through std::string's growth logic. And escape scanning runs on text that comes only from the engine's constant tables and so holds nothing to escape. Neither one is a bug, but this is the page's hot output path, and the duplicated number formatter is a maintenance smell.

I'll put a small shared writer in page/append_buffer.h. It wraps a target std::string and offers += for chars and string_views, plus appendNumber. A finish() call commits whatever is still pending into the string. Both files will use it, so the two copies of appendNumber and their <charconv> includes can go. I'd rather not just call reserve more aggressively. Reserve already exists, so the per-append overhead is what's left. A wrapper also gives one home for number formatting. For the JSON writer I'll add appendPlain, which only wraps quotes around table text. appendString stays for the name, and appendCheckedString stays for chart-derived fields like chart.YearStem, which still get their UTF-8 check. writeTransformation and writeNames switch to appendPlain, and so do the branch, stem, palace name, brightness, cycle and growth fields. In a few spots I'll wrap literals in std::string_view explicitly: the "00" of a \u escape, true/false, null and the closing "]}". That probably pins down which += overload gets chosen, and I should confirm how the new writer treats bare literals and the male/female ternary, which decays to a pointer.

Edge cases need care. appendPlain is only correct if no table text holds a quote, a backslash or a control byte. I need to go through the tables behind starName, getAnimal, getLiftStart, getBodyStart, getEARTHWORD, getSky, palaceName, the cycle and growth names and the brightness marks to confirm that. writeTransformation passes an unknown mark through as it is, so I need to check that transformationMark only ever returns table values. finish() has to run before the string is read. In chartJson I'll build into a local text, call out.finish() and then return text. appendPalaceCell will make its own buffer over the caller's string and finish it at the end. If appendCheckedString throws partway through, the buffer is never finished, but the exception propagates and the partial text is thrown away, so that seems fine. Negative and large numbers must format exactly as to_chars did.

In the cell file, appendStar becomes a template so that it serves both the std::string overload of appendRightToLeft for name vectors and the StarRow overload, which now takes the buffer. HourInStr and the vector overload stay on std::string.

Tests should compare whole outputs before and after for several charts, male and female, so the new path is checked byte for byte. They should cover a name with quotes, backslashes and control bytes to exercise the \u00XX escapes, an invalid UTF-8 name that still throws, palaces with empty and non-zero major periods, and the minor period ages.